A control's events each hold a single handler, so when several layers of a window want the same event, each one has to save and wrap the handler that was there before. That chaining is fragile. Any number of handlers should be attachable per event, running in the order they were attached.

Right now ControlEvents holds plain std::function slots. Control::RaiseChange, RaiseClick, RaiseDblClick, RaiseGotFocus and RaiseLostFocus each check whether the slot is set and then call it. Because a slot takes only one handler, FamilyWindow::BindReferenceField copies the old handler into a new lambda and calls it afterward. For key_down and key_up it calls the old handler only if the key is still nonzero. Layers overwriting or wrapping each other is exactly the bug source. I am turning the events into Signals, so each layer connects its own handler. Emitting a Signal with no connections does nothing, which is why the Raise methods shrink to a single Emit call each and no emptiness check is needed.

The key events and validate keep the old early stop: a handler that zeroes the key, or sets cancel, ends the round. That logic probably belongs where those events are raised, as the Grid's leave_cell does with EmitUntil. It still needs a look. Grid and the toolbar move to Signals too. FamilyWindow must now keep the tool_click connection and disconnect it before reconnecting, because PrepareToolbar runs again when a window is loaded again. Tests should pin down three things: several click handlers run in connection order, raising an event with no handlers is harmless, and a swallowed key stops the handlers that come after it.